When many replies arrive at once, some get lost in the kernel because a socket's receive buffer fills, and nothing says so. A run or a watch then looks complete when it is not. On Linux the receive buffer is capped at a fixed size even where the system allows more. I want the finder to take as much receive room as the system permits. When the kernel drops datagrams anyway, it should log a warning with how many were lost, how large the buffer was, and which system setting to raise. This should happen at the end of a run and in a watch each time more are lost.

Today net_grow asks for socket_buffer_bytes, 4 MiB, on both the receive and send side. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF. Without the rights to force, the kernel caps the request at net.core.rmem_max. With the rights, the request never goes beyond 4 MiB, even if an administrator has raised rmem_max well above that. Whatever happens, the kernel's drop count is never read, so nobody is told when answers are lost. Each drop is a reply the search never sees, which makes the board incomplete with no sign of it.

For the receive side I will read /proc/sys/net/core/rmem_max and ask for that value clamped from below by socket_buffer_bytes and from above by INT32_MAX / 2. The upper bound matters because the kernel doubles what it is given, and the value has to fit in an int. The send side keeps the fixed size, since bursts of sends are already paced. net_neighbours already has a small fopen/fgets/strtoul reader for gc_thresh3. I will pull that out into sysctl_value so both places share it. If the file cannot be read, it returns 0, the clamp lifts that to the 4 MiB default, and behaviour stays as it is now.

For counting drops, SO_MEMINFO gives the per-socket SK_MEMINFO_DROPS value without parsing /proc/net/udp. I need linux/sock_diag.h for the index constants. net_dropped sums the counter across set->fds. It returns false if any getsockopt fails or reports fewer words than reach SK_MEMINFO_DROPS, so an older kernel just stays silent and nothing is misreported. net_receive_buffer reads SO_RCVBUF from the last socket and halves it, because Linux reports the doubled figure. It also names net.core.rmem_max and its current value, so the warning can say exactly what to raise. The Windows side gets matching stubs. Its net_dropped returns false, so no warning is logged there at all, and its setting is empty. The header declares net_buffer and both functions.

In the engine, say_drops compares the running total with drops_said and only logs the difference. It then stores the new total, so a watch reports each new loss once and not the same total again. It belongs in run_step just before log_tally at the end, and in watch_step once per round before lose_missing. Checking per round rather than per datagram keeps the cost down, and the warning shows up close to the loss.

One edge case: the counter belongs to the socket. If sockets are replaced while a watch runs, the sum could go down, and n - drops_said would then wrap around as an unsigned value. I should check whether sockets are recreated during a watch. The test fake needs dropped and dropped_known, so it can return a chosen count or act as if the system does not report one.

The test should cover both modes. Each send adds 20 drops. A run over its three rounds should log a single warning saying 60. A watch, by the start of its second round, should log 20. The warning text should match exactly, including the buffer size, the setting name and its current value. The test should also confirm that no repeat warning appears when the count has not changed.